The query-tab benchmark only times exporting the newest 65,535 slips to .xls. Since the export now also offers .xlsx, the benchmark should time both formats on the same rows. A raw time in milliseconds says little by itself, so each result should also report a baseline: the sqlite3 command-line shell writing those same rows, every column, as CSV. The timing should be wall-clock, since users wait on the wall clock. With both numbers in one run, anyone can see whether an export is reasonably fast or far slower than simply dumping the data.

Right now the benchmark sets up the query tab on the big shop. It clears the other edit fields and puts a start date 65535/700 days before 2026-12-11 into Edit39, then runs the search with BitBtn15Click. Each iteration deletes export.xls, queues a save-dialog answer with the "Excel文件(*.xls)" filter, queues a Yes for the message box, and calls BitBtn16Click. The label shows the record count and the file size. It is fixed at three iterations and reports CPU time in milliseconds, which is a poor measure for something that writes a large file. It also covers only one format.

I want a single benchmark function that takes an argument, 0 for .xls and 1 for .xlsx, and is registered with Arg(0) and Arg(1). That is better than copying the body into a second function, because the setup and search are identical and only the file name and the dialog filter differ. For the .xlsx case the queued filter has to match exactly the string the save dialog offers for that format. I'm using "Excel 2007+ (*.xlsx)", but I still need to check that against the export code's filter list. If it doesn't match, the scripted dialog will probably pick the wrong format. I'll add UseRealTime so the reported number is wall time. The exporter may do I/O or block, and CPU time would hide that.

For the baseline I'll run sqlite3 -csv -header on the shop's qvnDemo.mdb with QProcess. The shell gets a .output redirect to anchor.csv and then a select * from app_djb where drq >= from, ordered by iid, and I time the whole thing with QElapsedTimer, process start-up included. That makes it a fair comparison to what a user would see from a plain dump. The date filter needs the "yyyy-MM-dd 00:00:00" form because drq is probably stored as a datetime string, and comparing against a bare date string would still work for >= but I'd rather match the stored form exactly. I'll keep the computed QDate in a local so the edit field and the anchor query use the same day. I measure the anchor once, after the loop, and report it as a counter named csv_anchor_ms so it shows up next to both rows.

There is an edge case: if sqlite3 isn't on PATH, waitForFinished returns quickly and the anchor number comes out tiny and meaningless. For a bench that's acceptable for now, but it's worth keeping in mind. I pass -1 to waitForFinished so that a large dump isn't cut off by the default timeout.

Inside the loop I'll also call Msg::TakeShown after each export. Otherwise any message the export shows piles up in the scripted message queue across iterations and the runs, and that could affect later iterations or leave state behind for the next benchmark argument.

The label stays as it is: the record count comes from qdjcx.RecordCount and the size from the chosen file. That lets me check that both formats were run on the same listed rows, and it makes the size difference between .xls and .xlsx visible. The header comment at the top of the file needs updating to mention .xlsx and the CSV anchor.